CheckText and Folded walk a line with a range-for that turns each char into unsigned char implicitly. Stricter conversion checks flag this as a hidden sign conversion. The conversion should be written out explicitly, and the handling of every byte must stay exactly as it is.

Today both loops declare the loop variable as unsigned char while iterating a std::string_view of char, so every element goes through an implicit char-to-unsigned-char conversion. Behaviour is correct. The unsigned value matters: the range checks in CheckText (c >= 0x20, c != 0x7F, c == 0) and the std::toupper call in Folded must never see a negative char. Bytes at 0x80 and above would go negative under a signed char, and passing a negative value to toupper is undefined. The problem is only that the conversion is silent, which a sign-conversion warning or a lint rule probably reports.

I'll iterate as const char and immediately static_cast to unsigned char under the same name c, so the bodies stay untouched. Casting at each use site would scatter casts and risk missing one. No message or control flow changes. Existing tests for NUL, control-character rejection and whitespace folding should pass unchanged. A test that a high byte such as a UTF-8 lead byte passes CheckText and comes through Folded unaltered would pin down the unsigned handling.